A fit that has only as many data points as variables plus one gets through the input check. Its variance then has no degree of freedom. A fit whose lines lose levels during the cycles quietly reports a standard deviation of 1e5. Both cases should stop with a clear message that gives the counts. Blended lines should count as one data point.

The input check, checkDataForFit, requires nfit + 1 lines with a measured frequency before it lets a fit run. It skips the check entirely when nfit is 0. The variance is a chi-square over n − nfit − 1 degrees of freedom, so nfit + 1 points leave zero of them. The real minimum is nfit + 2, and the nfit ≤ 0 exemption should go. Counting lines whose error is not NODATA already counts a blend once, because the second line of a blend has no frequency of its own. The message should call these "data points, a blend counted once".

The fit cycles can also drop lines whose levels are not found. In that case the working-set variance falls back to NO_FIT_VARIANCE. So the same threshold has to be checked there, after the variance is evaluated, and the run should stop with "left in cycle N". I want one shared minimum and one message builder so that the two checks cannot drift apart. In this file the expected STOP text changes to 4 data points for 2 variables. The interrupt test fits one variable on nzyk 50, so it needs one more measured line to pass the stricter check. I add one after the 10.97 line.